The main window has no way to open the definition dialogs: the section profile definition, the material definition, the settings, and the 2D f(x) editor. Their menu commands do nothing, so users cannot define profiles or materials, change the unit system, or add f(x) objects. Wire these menu commands to the dialogs. When the settings apply a unit system, the status bar unit panels, the object panel pages and any open dialogs should show the new units, so that displayed values stay consistent.

TForm1 today holds the canvas, the object panel, the open and save file dialogs, and slots for file, help and library actions. There is nothing for the four definition dialogs, and no slot behind the "Definovat profil", "Definovat materiál", "Settings" and "Add new 2D f(x) editor" menu items. I want the main window to own one instance of each dialog. I plan to keep them as members created once, mForm8 through mForm11, each starting as nullptr. I expose them through accessors named in the same style as OpenDialog1(), so other code can reach them the way it already reaches the file dialogs. Forward declarations keep the header free of the dialog headers.

I add four public slots, one per menu command, and a private ConnectDefinitionDialogs() to set up the signal wiring in one place. I add a public UnitSystemApplied() for the settings dialog to call after it applies a unit system, whether or not the units actually changed. It refreshes only the things that cache unit text: the status bar unit panels, every page of the object panel, and the unit labels of the dialogs that are open. Everything else, such as canvas labels, reports and the protocol, should read the model space's unit state when it draws. Pushing updates to all of those would duplicate state. I still need to check that each of those really does read at draw time.

The implementation file and the dialog classes need matching changes. Tests should check three things. Each menu slot opens the right dialog. Opening a dialog twice reuses the same instance. After a unit change, the status bar and the object panel pages show the new unit labels.